Solar-eclipse local circumstances and the Moon's rise and set each define their own observer place, with different height conventions and different accepted ranges. A caller cannot pass one place to both. Eclipses should take the same place, with the same checks, as the horizon code.

Today the eclipse header declares its own TObserver: geodetic latitude, east-positive longitude, and height above the WGS84 ellipsoid in -1000..10000 m. CheckPlace validates it. LocalCircumstances then works out rho sin phi' and rho cos phi' itself from Flattening and EarthRadius, and a private MeanSiderealTime repeats Meeus 12.4. The horizon code probably already does all of this for rise and set. Two copies can drift apart, and they already disagree on what a valid place is.

I will alias eclipses::TObserver to horizon::TObserver rather than convert between two structs. That way existing code that writes eclipses::TObserver{lat, lon, h} keeps compiling, provided the horizon field order matches, which I need to confirm. LocalCircumstances will take its geocentric place from horizon::GeocentricPlace, which also does the checking. The sidereal time will come from horizon::GreenwichMeanSiderealTime. I need to check that the horizon checks raise rtl::EConvertError and reject NaN in each field.

The accepted heights become the horizon ones, measured above sea level. The bad-place test moves to 9001 and -501, and its edge case moves to 9000. Any caller that passed larger heights still needs a look.